The record-playback screens, both the single-file one and the timeline one opened from the record search, currently bring the device up for playback on their own. They do not use the program's shared device-session service. Playback should go through that shared service, the same as the rest of the program. That way the bring-up follows one source of device state, and its waits are bounded.

Right now BackLineViewController takes only the SDK handle, the facade events, the carts, the files, the start index and the cloud-list flag, and it hands those to BackLinePlayerView::initBackPlayerView. The player's setUpPlayer therefore has no way to reach the session service, so its bring-up thread talks to the device directly. BackViewController and BackPlayerView have the same gap. The fix is to pass the service down the whole chain: openFromSearch captures it in the on_openFile lambda, the controller keeps it in a member, and viewDidLoad forwards it into initBackPlayerView and then into setUpPlayer.

I'm adding it as a trailing shared_ptr parameter that defaults to empty, rather than a global lookup. This keeps existing callers compiling and makes the dependency explicit. The catch is that an empty pointer is still possible, so setUpPlayer probably needs a fallback path when no service is passed, and that needs checking. Callers of openFromSearch and of BackViewController's constructor should be updated to pass the program's service. A test should confirm that a screen opened from search gets the same service instance it was given.